When a copy target does not exist yet, the free space shown should come from its nearest existing parent. That walk up the parents only handles paths starting with '/', so Windows targets on a drive ("C:\data\new") or a share ("\\srv\share\dir") show no available space. Splitting "C:\b" also yields "C:", which names the drive's working directory rather than its root. Both systems' paths need to work.

The walk in GetNetWarePaths loops only while the path is non-empty and starts with '/', and trims trailing '/' by hand. SplitLastName keeps the separator only when the last one sits at index 0. Because of that, "C:\b" splits to "C:" and "\\srv\share" gets cut into pieces that are not a valid root. ListedSize also has its own split that looks only at kPathSeparator. I'll add a RootLength helper to measure an absolute path's root. On Linux that is a single leading '/'. On Windows it is a drive with a separator, or a share made of both the server name and the share name. IsAbsolutePath is built on it and replaces the '/' test in the loop. SplitLastName then keeps the separator whenever the split falls inside the root, and ListedSize reuses SplitLastName. I'm keying on the system's own separator rather than treating '\\' as a separator everywhere, because on Linux "C:x" and backslashes are ordinary name characters.

The test should pin down the cases per system. "/" and "C:\" give no split. "/a" gives "/". "C:/data" gives "C:/" on Windows but "C:" on Linux. A share gives "\\srv\share", then "\\srv\", then stops. "/a/b//" counts as absolute only on Linux, and a relative path counts as absolute nowhere. The walk stops once IsAbsolutePath fails, so it cannot loop forever at a root.